The geometry stage functions (the height map, smart edge, normals and normal blur) each take bare pointers plus loose width and height arguments, so a caller can easily pass a buffer with the wrong size or the wrong channel count and nothing catches it. The stages should take their planes in a form that carries size and channel count with the data. Mismatched planes should be rejected instead of being read or written out of bounds.

At present computeNormals takes alphaSS, heightMap and normalMap as raw pointers with W2 and H2 passed separately. Its only guard is null pointers and a positive size. blurNormals works the same way with its arguments in a different order. Neither function can tell whether the normal buffer really holds three floats per pixel, or whether the coverage and height planes share the same dimensions. The caller in runGeometrySequence has to keep all of that consistent by hand.

The view type already exists, and the other stages (computeHeightMap, applySmartEdge, runGeometrySequence) are moving to it in the same change. So I want both normal functions to take PlaneView arguments and check them with usableTogether, and also to require normals.channels == 3, because the code indexes three floats per pixel. W2 and H2 then come from coverage. I keep the existing bodies by unpacking the views into the same local names (alphaSS, heightMap, normalMap). That keeps the risk to the pixel loops low. Moving the loops onto view accessors would mean rewriting them for no behavioural gain.

If the checks fail, the functions simply return and the buffer is left as it is, which matches the old early return. The header comments and signatures must change to match. runGeometrySequence now passes coverage, height and normals directly. The GPU path still takes raw data pointers. Tests should pin three things. A normals view with a channel count other than 3 is left untouched. Views of differing sizes are rejected. Valid views give the same output as before.